Each numeric text box (percent, currency and similar) has its own hand-written property-bag loader and saver: long runs of near-identical read and write calls with repeated keys in a fixed order. The copies have already drifted apart, for example in whether Font and MouseIcon are loaded through the box's own setters. Editing them is error-prone and hard to review. I want each box's persisted key sequence stated once, in a compact form. The bag format must stay exactly as it is: the same keys in the same order with the same defaults, and the same change announcements on load.

Today txtNorvPercent::ReadProperties reads BackColor, Enabled, Font, MousePointer, then BackColor, Enabled and MousePointer a second time, then MouseIcon and Font again. After that it hands off to read_from_max_chars in NumericBoxBase. Font and MouseIcon go through setFont and setMouseIcon, so they are announced: Font twice and MouseIcon once. The other keys go straight into the inner box through read_inner. WriteProperties writes a longer sequence. It repeats BackColor, Enabled, ForeColor and MousePointer, writes MaxChars and the inner text, ends with a trailing Font, and then calls write_from_sel_length. txtNorvCurrency has almost the same lists but differs in small ways. It reads Font and MouseIcon with read_inner rather than the setters, and it writes no second MouseIcon and no trailing Font. Nothing ties one copy to another, which is why they drift.

I will replace the two methods with a single bag_layout() accessor. It returns a function-local static BagLayout built by numeric_layout from zero_display and two space-separated key strings, one for reading and one for writing. I prefer a declarative key list over a shared helper taking flags: the order and the repeats are the whole point, and a string puts them side by side so they can be compared across controls. A trailing "!" marks a key that must go through the box's own writer, which keeps the announcement behaviour. The write string's "Text:shown" probably stands for the inner-text write. zero_display is probably the default for the stored text, as it was in read_from_max_chars.

read_from_max_chars and write_from_sel_length are going away from NumericBoxBase. So numeric_layout has to produce their tails itself: MaxChars, the two Text reads, the selection keys, the drag and drop modes, ToolTipText, FocusSelect and the rest. I still need to check it against the old bodies key by key. The same goes for the "Krovint" first-Text default that is being removed there. InitProperties also changes, since the switch resets move into reset_switches.

The edge cases are the duplicated keys, which must keep their count and position, and the percent box's extra Font at the end of its write list. Tests should check the exact sequence of written keys and values for a default box and for a modified box, compared against bags written by the old code. They should check that Font is announced twice and MouseIcon once on load, and that loaded text is shown as stored without announcing Text.